The editor's edit mode is held as a bare int with a loose set of int constants (EditPattern, EditFont16x15 and so on). Nothing stops a stray number, a glyph number or a record index from being passed where a mode is expected, or a mode from being compared with an unrelated integer. I want the edit mode to be its own distinct type throughout: the document's editType, the font-mode controller, the glyph file access, table export and the command-line glyph tool. The numeric values must stay the same, because DEDUR.INI stores them under EDITTYPE.

Right now Document::editType is an int. The modes are six free-standing int constants, numbered 1 to 6. In the font-mode controller, isFontMode(int) checks the range EditFont16x15 through EditSpecialSupp16x15. switchMode takes an int, and warnOfGlyphFileSize reads the mode into an int before indexing sizeWarned with it. Because any int fits, the compiler can't catch a mix-up between a mode and the other integers around it, such as glyph numbers, codes and counts. Nothing in a signature tells the reader which parameter is a mode.

I'll replace the constants with an enum class EditMode that has the same enumerator values: Pattern = 1 through SpecialSupp16x15 = 6. Pinning the values keeps the INI mapping intact. A comment on the enum will say that the numbers are the ones DEDUR.INI keeps under EDITTYPE. A plain enum would also help readability, but it converts to int silently, and that conversion is the exact hole I want closed. So it has to be a scoped enum, even though every use site needs qualifying.

In this file the work is mostly mechanical. isFontMode takes an EditMode. Its >= and <= comparisons still work, because a scoped enum compares against values of its own type, and the range is still Font16x15 through SpecialSupp16x15. switchMode takes an EditMode. The local in warnOfGlyphFileSize becomes an EditMode, and the static_cast<size_t> on it already handles indexing. The switch in showGlyph and the comparisons in enterEditMode, goToGlyph, setUpGlyphScroll and saveGlyph get qualified names. Some of those lines get too long, so I'll rewrap them. The fallback in enterEditMode still matters after this: a mode that is neither Pattern nor a font mode falls back to Pattern. The INI loader will probably have to cast an arbitrary stored integer into the enum, so such an out-of-range value can still show up.

Elsewhere, Document's default becomes EditMode::Pattern, and the table export switch needs qualified cases. Whatever reads and writes EDITTYPE in the settings code needs an explicit cast in each direction; that still needs a look. The header for this controller must declare switchMode(EditMode), and the menu wiring that calls it has to pass enum values. glyphKind, currentCode, glyphFileSizeWarning, accessBig5Glyph and accessSpecialGlyph all take the mode, so their signatures change too.

The command-line glyph tool is the awkward spot. kindOf uses -1 for an unknown --kind and 0 for a name it can't identify, and neither is a valid mode. I'll keep kindOf returning int and cast each enumerator to int. runGlyph then checks for the two sentinels first and converts to EditMode only after that. I'll also reword kindOf's comment to spell out both sentinels. The alternative is adding error enumerators to EditMode, which would let invalid modes leak into the type itself, or using std::optional, which can't distinguish the two errors.

For tests, the existing glyph-file tests only need the qualified names. They already check record addressing by code, Pattern being rejected with -1, and reads past the end. I'd like a test that pins the underlying values 1 through 6, since the INI format depends on them. Another should check that an out-of-range EDITTYPE loaded from settings still lands in pattern mode. Beyond that, a clean compile is the main check that no int-to-mode path was missed.